The path and file-system helpers (JoinPath, CreateDir, DeleteDirectoryTree, ComposePath, SplitPath and the rest) are called unqualified, as if they sat in the global namespace. Other helpers already live in Misc, such as AFileManager, RegKey and TextLogWriter. Callers should reach these helpers through Misc as well, so names stay consistent and do not collide with other global symbols.

AFileManager already sits in Misc, but inside it EnsureFolder, Register and ReleaseAll call JoinPath, CreateDir and DeleteDirectoryTree bare. Those helpers are about to live only in Misc. Unqualified lookup from inside a Misc member would probably still find them. Still, I want every call site in the project to spell Misc:: the same way, so a reader can tell the helper from a Win32 API of a similar name, like ::CreateDirectoryW. Adding using-declarations or a global alias would be less typing, but it would bring back the very global names this work is meant to remove. ExistsAt, LiesInside, Find and DeleteIfPresent are not part of this move, so I leave them as they are.

Other files need the same treatment. The LowLevelDriver construction code takes a Misc::TextLogWriter and calls Misc::JoinPath. StagePath, RowFolder and OwnProgramFolder need the qualified names, and so do the PathFolder and PathFileName constants. The existing path and file-system tests should compile against the qualified names with their expectations untouched, because the behaviour must not change. That covers SplitPath, ComposePath, JoinPath normalising and CreateDir on a nested path.